Mail accepted over SMTP sits in the store until something else moves it on. It is not delivered to local mailboxes or queued onward when the session that brought it in ends. Messages should be distributed as soon as each session finishes, and the server's periodic jobs should be able to trigger the same work.

Today CProgramJobs wires the SMTP context with the firewall, counters, version and a post-session log-size check. That check already writes generated mail through the Generated() context. Nothing distributes inbound messages, so they wait. The IServerJobs interface is getting a RunDistribution hook, which the tick can call. I want the SMTP session end to call the same entry point through a new smtp_.distribute callback rather than having the net layer reach into the store itself. A single CDistributor member owns the run, so the tick and a session share one instance.

Distribution needs current settings: max hops and the daemon address. It also needs the generated-mail writers, because bounces are generated mail. So I build a DistributionContext from a fresh settings snapshot on each call, mirroring how Generated() works. I discard the result of DistributeInbound for now. How the distributor itself keeps overlapping calls to one run at a time still needs a look. A test should pin down that ending a session delivers its message, and that the current maxHops setting is the one applied.